The benchmark generator only makes spread-out inputs. Today a schematic is drawn on a large sheet where every symbol has one small arc and all wiring is short. A board gets only short, narrow tracks. Nothing in the generated files stresses a viewer or converter with crowded drawings, large arcs, or long wide tracks that cross much of the area. I want denser variants of both the schematic and the PCB benchmark inputs that the command-line tool can produce, named dense-schematic and dense-pcb. The existing schematic and pcb outputs must stay byte-for-byte the same for a given seed, so that earlier benchmark numbers remain comparable.

Today GenerateSchematic writes a header with the fixed kSheetWidth by kSheetHeight sheet. It then loops over packages until the writer reaches targetBytes. Each package has WritePart calls, whose symbol body carries one Arc of radius 50, and three WriteWiring calls that draw short 400-long wires at random spots. GeneratePcb is one long loop. Each component gets ten pads, four drawing lines, twenty tracks no longer than 500 per axis with widths 8 to 40, a via, and every tenth component a polygon group. Nothing large or crowded ever appears. So the display-list work elsewhere, which now clamps coordinates to 32 bits and shares copper primitives, has no input that crowds many big primitives into a small area.

I would rather not write two new generators. The dense variants should reuse the same parts and components so that the comparison is fair. For the schematic I will bundle the sheet size and a largest arc radius into a small struct. Its defaults are the current constants and zero, and I thread it through WriteSchematicHeader, WritePart and WriteWiring, with WriteSymbolBody taking its largest arc. A shared Schematic function takes that struct and a flag for long wiring. GenerateSchematic passes the defaults and false, while GenerateDenseSchematic passes 40000 by 28000 with arcs up to 8000 and true. For the board I pull the body of the loop out into WriteComponent and add a Pcb function with a flag. When the flag is on, each component is followed by one wide track.

Both dense additions need a line spanning much of an area, so one helper returns a crossing. Its length runs from a quarter of the width up to the full width. It starts inside the width and is level, upright or slanted. The upright case takes the smaller of the length and the height. The slanted case picks a vertical offset within half the length either way. The end y is clamped to between 0 and height, so an upright line starting low stays on the sheet, and I need the algorithm header for std::clamp. The long schematic wiring draws a Bus on every third index and a Wire otherwise. Wires get a NAME attribute at the midpoint, and every one gets a Text note. The wide PCB track is a TR with width 200 to 3000 on a layer from 0 to 32.

The constraint that matters most is determinism of the old outputs. Any extra dice roll in the normal path would shift every later value. So the second arc is only rolled when largestArc exceeds 50, and long wiring and wide tracks only happen behind their flags. The default SheetShape reproduces the old constants exactly. With arcs off and both flags false, the dice sequence is unchanged and the old files should come out identical. Folding the PCB loop into a for loop with component starting at 1 keeps the same order of calls.

The header needs declarations for the two new functions, with comments on what they produce. The command-line tool needs the new kind names, and a small lookup from kind to function pointer is tidier than growing the ternary. Usage and error messages have to list the new kinds too. WritePart's x range on the dense sheet is 1000 to 39000, which is still valid.

A test should pin down that GenerateSchematic and GeneratePcb still give the same bytes for a fixed seed and size as before. It should also check that the dense outputs reach the target size, start with the right header line, and give a Sheet line of 40000 by 28000. Finally, the dense files should parse through the converter and preview without errors, and arc radii and track endpoints should stay inside their stated bounds.